When the keyboard reports that it is showing lighting sent by the host (effect code 0xFE), reading its record back turns the effect into mode 0 and loses the music mode. Instead, the music mode already in use should stay, and any non-music mode should become the first music mode.

Today DecodeLightingRecord always maps the record's effect byte through ModeOfEffectCode. For 0xFE that lookup finds no mode and returns 0, so a keyboard running a music style comes back from a read as mode 0. That value is the host-driven marker, not a real effect code, and it means the keyboard is showing what the host streams, which is a music mode. I can't change what ModeOfEffectCode returns for 0xFE: the existing test expects 0 there, and other callers may depend on it. So I handle the case inside the decode. When the byte is the host code, I look up the current effect.mode's code with EffectCodeOfMode. If that code is kMusicCodeFirst or kMusicCodeLast, I leave the mode alone. Otherwise I set the mode to ModeOfEffectCode(kMusicCodeFirst). Only those two codes count as music here, so a code between them would not be kept. I should check that no music code falls between them. Brightness, speed and direction decode as before.

The test should set the record's effect byte to the host code and decode it against a live mode. Two music modes, 4 and 3, must each survive unchanged. A non-music mode, 1, must become 3, the mode of the first music code. The existing assertion that ModeOfEffectCode(0xFE) is 0 should stay as it is.